The in-place cell editor is tied to the whole rows console and reaches straight through to its concrete table view. It calls endEditing, setFocus, editCell, rowAt/columnAt, indexWidget and currentIndex on that view. As a result, the editor cannot be built or exercised without the full console and a real QTableView. Every detail of how the grid is drawn leaks into the editing logic.

The editor should work against a narrow description of the grid: focus it, edit a cell, hit-test a point, and find the open cell editor. Then the editing behaviour can be reused and tested apart from the console's implementation.

Today InPlaceEditor holds a RowsConsole reference. Most of its grid work goes through rows_.rowsTableView(). beginEditingCell ends any open edit on the view, focuses it, and calls editCell with row and column cast to int. doubleClickOnRow builds GridRow and GridColumn from the view's rowAt/columnAt. The event filter compares the watched object with the view. sendKeysTypedAhead and reopenFailedEdit both work out the live editor widget by hand, through indexWidget and currentIndex.

That last lookup is written out twice. The cast from GridRow/GridColumn to int happens at the call site. Both are signs that the editor knows more about the widget than it should. The editor also uses the console for other things: selection(), fieldIndexFromTableViewColumn, rowsTableModifiedDoubleClickOnRow and dataPort(). So whatever the editor depends on has to offer those as well as the widget operations.

I want the editor to depend on a smaller interface, GridSurface, and take it in the constructor in place of RowsConsole. The header has to switch its forward declaration and its member type to match. Its operations should speak in grid terms. endEditing and focusGrid take no arguments. editCell(GridRow, GridColumn) keeps the int conversion inside the surface. gridRowAt and gridColumnAt take a QPoint. gridWidget returns the widget being watched. cellEditor returns the open editor widget, or null.

I considered only narrowing the accessor to return a plain QTableView. It would still leave the index-widget logic in two places, and the editor would still need a real view. One method that answers "which widget is editing now" folds the duplicated logic into one place.

Since RowsConsole.h will no longer be included, this file needs its own includes. GridSelection.h is needed because selection() is used. RowsDataPort.h is needed because dataPort_ is bound in the initializer. GridSurface.h is needed for the interface itself.

RowsConsole, or whatever builds the InPlaceEditor, will probably have to implement GridSurface and pass itself in. I still need to check where the constructor is called.

There are edge cases to preserve. cellEditor must return null when nothing is being edited. sendKeysTypedAhead then falls back to sending the key to gridWidget(), and reopenFailedEdit's qobject_cast then yields null and skips the text restore. The old code returned null in the non-editing case only in sendKeysTypedAhead. reopenFailedEdit asked for the index widget right after beginEditingCell, so it depended on editing having just begun. The surface's cellEditor should return the current index's widget whenever editing is active. It must not depend on a separate flag that lags behind editCell.

gridRowAt must keep the meaning that a point outside any row gives a row for which isNone() is true. Otherwise the early return in doubleClickOnRow breaks.

The filter must still compare against exactly the widget that key events are installed on. If gridWidget returned a viewport instead, typed-ahead keys would stop being captured.

Tests should use a fake GridSurface. They should check four things. beginEditingCell ends the prior edit before calling editCell with the same row and column. A double-click on a none row does nothing. Buffered keys go to cellEditor when it is present and to gridWidget otherwise. reopenFailedEdit restores the failed text into the line edit that cellEditor returns.